The IDE has a library of code templates, but nothing in the main window reaches it. From the Edit menu or the standard toolbar there is no way to browse the templates or drop one into the file being edited. A user should be able to pick a template by name from a menu, or open the template library and insert the chosen entry. A template that takes parameters should ask for them first. The whole insertion should undo in one step, and cancelling should leave the text unchanged.

The constructor of TDesktop builds its commands in a fixed order: editing, navigation, the rest, and only then createMenus. createMenus fills the Edit menu from a list of action names, adds the editing submenus, and hooks aboutToShow to UpdateActions. The "Padrão" toolbar is built from a loop over action names, where an empty name means a separator. No template action and no template menu exist yet, so the header needs a library member, m_templateMenu, and the insertion and library methods. The test also wants a hook for the library dialog.

The template commands have to be registered before createMenus runs. That is because createMenus looks actions up by name through the action registry, and it hands out m_templateMenu, which must already be built. So I call createTemplateCommands right after createMoreCommands. In Edit, after a separator, I add actTemplateSelect to open the library and then the template menu as a submenu. On the toolbar a plain action would lose the quick list, so I use a QToolButton in MenuButtonPopup mode. Its default action is actTemplateSelect, so a click opens the library, and its menu is m_templateMenu, so the arrow lists the templates. To separate it from the run buttons, I add an empty name at the end of the loop's list, which adds a separator. The toolbar and the Edit menu share one QMenu, so a single rebuild updates both.

The test should pin down four things. The menu holds the shipped templates in case-insensitive sorted order. Inserting "For Next" with its form puts the typed value in literally and leaves the cursor on the marker. One undo restores the text. A cancelled form inserts nothing and shows no prompt.